Writing a sum in words goes wrong for tiny negative amounts. An amount such as -0.001, which shows as zero hryvnias and 00 kopecks, comes out prefixed with "мінус", so documents print a negative zero. The sign should appear only when the written sum itself is non-zero. The choice of hryvnia word also should not depend on a fraction the text never shows. Separately, the comment on the trimming rule should describe plainly what it drops: control characters and the blank.

SumWrite splits the magnitude into whole and fraction. It rounds the kopecks to the nearest hundredth, carries 100 kopecks into a whole hryvnia, and then prepends "мінус " whenever amount < 0. That test looks at the raw input, not at what is printed. For -0.001 the whole part is 0 and the kopecks round to 0, yet the sign is still added. The same happens without kopecks for any amount between -1 and 0, where the text is just the zero hryvnias. spellHryvnias also takes the raw fraction and uses rest + fraction > 0 to pick between spellGroup and HryvniaWord(0). So a sub-kopeck remainder, or a fraction the caller never writes out, can steer the wording.

I want the sign to follow the printed value: add "мінус " only when whole > 0 or kopecks > 0, checked after the carry. A case like -0.996 with kopecks becomes one hryvnia and keeps its minus. I considered comparing the raw amount against a small epsilon, but that would drift from the rounding the text actually uses. Checking the rounded parts cannot disagree with the digits on the page. For spellHryvnias I'm dropping the fraction parameter and always calling spellGroup(rest, 3, HryvniaWord). With no hryvnias below a thousand, that should give the bare "гривень ", and I'll note this in a comment. Once fraction is no longer read, SumWrite computes the kopecks straight from magnitude - whole, and the fraction variable and its reset in the carry branch go away. Callers of spellHryvnias probably live only in this file, but I'll check. The isTrimmed comment gets reworded. Its test, c.unicode() <= 0x20, stays as it is.

The tests should pin -0.001 with kopecks to "Нуль гривень 00 копійок " with no sign. The existing "negative" case of -5.5 must still read "Мінус п`ять гривень 50 копійок ". The carry cases, such as 999.996, should still work.